When the output folder has a folder where Print.txt should be, opening the output files fails, but Hands.txt and Amik.txt have already been emptied. Their old contents are lost. A refused open should leave every existing output file exactly as it was.

Iodef::OpenFiles first checks that the folder exists. It then opens Sperim.txt, Commands.txt and Boards.txt as kept files. Last, it opens Hands.txt, Amik.txt and Print.txt for writing, one at a time, each from an empty file. If Print.txt cannot be opened, the IoError comes only after the first two have been truncated. I could open each one into a temporary and swap it in afterwards, but that is more machinery than the problem needs. Instead I check all three with a writability check that throws the same IoError that opening would throw. That check must neither truncate a file nor create one. Only after all three pass do I open them for writing. I keep the three ids in one array so the check loop and the open loop cannot drift apart, and I update the header comment to match.

The test puts old text in Hands.txt and Amik.txt and creates a directory named Print.txt. It then expects the IoError "Is a folder, not a file: " followed by the path. Finally it checks that both files still hold their old text.